When the edit box is filled with a device value longer than the row's length limit, the value is cut down to the limit. The full device value should be shown. The user should be stopped only from typing the text past the limit or from typing characters the row does not accept, and removing text should always work.

Today ParamEditors applies plan.maxLength as the QLineEdit's own maxLength. That cuts any longer text the program fills in, so a value read from the device is truncated before anyone touches it. A key filter checks the character filter on each key press, and it has to let backspace through as a special case. It never sees pasted text. I want one rule that compares the text before and after an edit. The inserted part is whatever lies between the longest common start and the longest common end. If nothing was inserted, as with a deletion, the edit is allowed even when the text is still over the limit. If something was inserted, the resulting text must fit within maxLength (0 means no limit), and every inserted character must be in charFilter when a filter is set.

I am keeping this as a pure function in EditorLogic so it can be tested without widgets. A validator on the line edit will call it, and filled text has to be reset as held. Tests should cover: no change, shortening a text that is still too long, growing past the limit, replacing characters while still too long, replacing the whole text, exactly reaching the limit, and no limit.